Some of the recent mining-log chart and trip CSV code, and the tests that go with it, does not follow the project's formatting style. Includes are out of alphabetical order, and several statements run past the usual line width or are wrapped unevenly. This makes review diffs noisy and the formatter check unhappy. Bring these sources into line with the formatter's output without changing any behaviour.

In the mining log window, the Qt includes are out of order. QCategoryAxis and QCursor sit above QBarSet, when they belong after it alphabetically. The tooltip lambda in showIskChart puts both arguments of its final arg call on one line that is too long. In showDailyChart, the in-progress explainBars call keeps its whole lambda on a single overlong line. The trip CSV code has a hand-aligned header list and a long total-row expression. The tests have EXPECT lines with streamed messages that overrun the width. None of this changes behaviour. It is all about layout, so the fix is to accept what the formatter produces rather than hand-tuning each spot.

I will reorder the includes. I will break the arg call so that wholeNumber goes on its own line, and let the explainBars lambda open on the call line with its body indented. In the CSV code, I will put one header entry per line and wrap the total-row expression. In the tests, I will wrap the long lines the same way. Because the edits are whitespace and ordering only, the existing tests should pass unchanged: the tooltip texts, CSV headers and totals stay the same. No new test is needed. Running the formatter check over the whole project afterwards is probably worth doing, in case other files drift too.